When the instrument is switched off, a project saved then loses the MIDI ports the user chose in the settings file. When the project is loaded again with the instrument on, the ports can end up closed, and the project never reaches the instrument. Loading a project that names no port, or a port that no longer exists, can also disturb ports that are already open. The wanted behaviour has three parts. A project saved with the instrument off keeps the chosen port names. Loading it with the instrument on leaves the settings-opened ports open and sends the project. A name that matches no port never closes an open port.

At start-up the plug-in reads the settings file and opens the MIDI In and Out ports it names. If the instrument is off, no port with those names exists, so nothing opens and `midiIOConfigured` stays false. The patch manager's stored port names have to come from somewhere. When nothing is open, the saved project probably records an empty name, or nothing useful. On a later restore, the port-recall logic then acts on that empty or unknown name. This could close the ports that the settings file just opened, or leave the device selection at "none", so the project is never sent.

The rule I want is this: an open port is only ever changed by a name that some existing port actually has. That fixes the problem where it starts. Another fix would be to have the settings file win over the project after every restore, but that breaks the existing test where a project reopens its ports by name. When no port is open, the names the user chose should go into the chunk as `Patch::kMidiOutName` and `Patch::kMidiInName`. On restore, an empty or unknown name is just a name the plug-in keeps. The open ports stay as they are, `kDeviceOutSelection` keeps pointing at the open port, and `midiIOConfigured` stays true.

The test in this file has to build the scenario step by step. First it captures two projects while only "Other synth" exists. One names no port, and the other names "Gone synth", set through the chosen-name setter. Next it writes a settings file naming `kPort` and starts the plug-in with the instrument absent. It checks that nothing is configured, yet the saved project still names `kPort` for both directions. Then it makes `kPort` available and restores that project.

After that restore, the checks are:
- both ports are open, with exactly one open of the Out port;
- `midiIOConfigured` and `initialisationPending` are true;
- exactly one job, `{0, true}`, has been queued.

Next it loads each of the two earlier projects on top. Neither may close anything: close counts stay at zero, the out selection stays 2 and MIDI stays configured. Finally, saving again must still record `kPort` as the Out name, so the open port wins over the stray names that were just loaded.

There is a knock-on effect in `DamagedChunksChangeNothing`. Restored names are now kept even when no port matches, so a damaged but loadable case can leave a chosen name behind. The reset between cases would then not return to the exact starting bytes. To keep the later comparisons against `before` meaningful, I clear both chosen names to empty before restoring the original chunk. Nothing else there should need to change. The settings-file and Jack-level tests cover the same path from their sides, including the enquiry going out on the first block.